The shot window's export to SEG-2 and SEG-Y, its Properties command for trace plotting, and the colours step in an earlier command are to be withdrawn from the menu command handling. The shot window should keep its remaining commands, such as Save Traces, Flip Shot and shot headers. These commands and the state that supports them should no longer exist in the application.

Today the command table sends kCmdExportToSeg2 and kCmdExportToSegy to ExportTracesCommand. That function asks for a file, edits the sample format and byte order kept in the shot's TraceOutputOptions, and writes the file with SEG2OUT or SEGYOUT. kCmdProperties opens TracePropertiesCommand in the shot window and ViewPropertiesCommand elsewhere. One earlier handler exports the shot when called from the shot window, then runs ColorsCommand and redraws the shot. I am dropping these table entries rather than leaving them as no-ops. A stub would keep dead menu ids reachable, and the export options struct would linger with nothing reading it.

The earlier handler keeps only its ExportShotCommand(s, false) call. It stops opening the colours dialog and no longer redraws the shot afterwards. Removing kCmdProperties also removes the main-window route to ViewPropertiesCommand, so I need to check whether anything else still reaches it and whether menus or resources still offer these ids. The command implementations, their declarations and the output field in ShotWindowRecords go too. A test should confirm that the removed command ids no longer dispatch and that the remaining shot commands still do.